Each sim command's names, help text and defaults live in one central parser setup, away from the command they serve. Tests have to stub a whole set of callbacks and cannot simply check which values a left-out option arrives with. Each command should carry its own declared options next to its code, so options, help and defaults are maintained in one place and can be tested directly.

In this file `validate` takes the positional path, the `--path` option, an address, a protocol and a json flag, and calls `_validate`. Until now the option wiring for it probably sat with the CLI group setup. That setup took a struct of per-command lambdas with matching signatures, which is why the test had to fake `commands.validate` just to see which path won. I want a `CommandTable` for validate beside the command. It holds the name, the description and entries for `PATH`, `--path`, `-a,--address` and `-p,--protocol` (defaulting to "grpc"), plus the shared `JSON_FLAG`. A thin `validate_command` then reads the parsed `Values`. The optional inputs use `given`, which leaves them as nullopt when absent, and the protocol and json use `text`/`flag`.

I keep `--path` without a short `-p` because `-p` is the protocol here. The other commands' tables, the header declarations and the CLI group all have to switch over together. The tests should pin that every parameter left out arrives as the table's fallback. They should also pin that `--path` still beats the positional in `_final_path`.